A PROXY protocol v1 header must end within 107 bytes. The parser only enforces that limit when the bytes arrive in small pieces. Given the whole input at once, a line longer than the limit that still ends in CRLF is accepted rather than rejected. The verdict should be the same however the input is split, so an over-long v1 line is always refused.

Right now, when v1() is handed a buffer it scans every byte up to n looking for the '\n' and accepts the first CRLF it meets. Nothing stops the scan at PROXY_V1MAX. A fragmented read is probably caught by the length check elsewhere, since "no end within 107 bytes" already passes as PROXY_BAD. But a single large read that holds a long UNKNOWN line plus its CRLF gets parsed as though it were fine. The simplest fix is to cap the loop itself at i < PROXY_V1MAX. Then a newline past that point is never seen, and the input falls through to whatever path already handles "no end yet" once the limit is reached. I still need to check that this path returns PROXY_BAD rather than asking for more bytes when n is at or over the limit. I also need to check that the bound is exclusive in the right way, so that a valid line ending exactly at the limit still parses.

For tests, I add a case with 120 'x' followed by "\r\n" that must come back PROXY_BAD. Before the chunk-size loop, each case is also parsed once with the full input plus the trailing SSH banner in one buffer, and that result has to match the expected one.